The distribution passes say too little about their trees. Each plot reports nothing about whether its LiDAR trees' ground heights and volumes look plausible. The product-code questions are summed up only as a count of dropped answers. The user cannot see which trees a question concerned, or which species and DBH ranges were lost. Warnings and a per-species account are wanted.

Today a ProductQuestion carries only its PromptKey and the DBH of the first tree that asks it, used for the caption. PlotResult holds species counts, the class records and a possible missing-coefficient species. The passes keep a bare dropped_ counter. That is not enough to report dropped trees by species with their DBH range. It is also not enough to let one answer for a whole DBH-file gap settle later questions and count how many trees that answer decided.

So I give each question the list of the plot's LiDAR trees that ask it: 0-based indices in file order. A tree asking under two start products of the same gap can then be counted once per plot. I also give PlotResult a PlausibilityTally of its trees' ground heights and volumes. The passes add the tallies in plot order and warn once per data set, and the parallel plot computation stays free of shared state. The code that fills these fields in each plot and builds the tree lists still needs updating. A test should check one count per tree when a tree repeats within a gap, the DBH ranges per species, and that the tally matches across thread counts.